Sending a configuration file from the main dialog has tests for a cooperative printer, but not for the ways a real printer can answer the two exchanges of a send: the type check (the settings request) and the file's own frame. Three cases need coverage: a type check answered by a bare acknowledgement of code 0x60 with no payload, a printer that goes silent after the type check, and an acknowledgement whose CRC does not match. Each should be checked in an attended run (status line, back to idle) and in a `SILENT SENDCONFIG` run (exit code and reason). This matters because the transport's waiting for replies is being reworked.

A send runs three frames: the identify, the settings request used as a type check, and the settings frame that carries the file. The existing tests in this suite mostly cover the good path, for example SilentRunWithAGoodFileEndsWithExitCodeSuccess, which checks the exit code and that the third frame's bytes equal the file. Nothing pins what the dialog reports when the printer answers strangely or not at all. With the transport's reply waiting changing alongside (a wait that wakes when bytes are queued rather than when a pause runs out), these outcomes are easy to shift without anyone noticing, so I want them fixed at the dialog level.

The three cases differ in a useful way. When the type check gets a complete reply of code 0x60 with no payload, the printer is acknowledging the request, and the send should still go through and end with "Configuration Sent". When the printer is silent after the type check, or when the acknowledgement's code byte arrives but its CRC does not match, no reply has been taken, and the send must fail with "Configuration Send FAILED". In a silent run, the failures should also end with exit code 20 and the reason "Configuration Send FAILED: the printer did not answer". A good silent run ends with code 0 and an empty reason. How the dialog handles the bare acknowledgement today still needs a look. I expect the type check accepts it rather than aborting, but the test will say.

Six near-identical TEST_F bodies would mostly repeat setup. Instead I use a small table of printer answers, each with a name, an optional fault on the type check, an optional fault on the send, and whether the file counts as sent. I combine that table with a Bool for silent versus attended through a value-parameterised suite. A little helper builds a printer_sim::Fault from a command, a kind and a refuse code, with the code defaulting to 0, so the rows without a refuse code stay on one line. I give the suite a name generator that joins the row name with "_Silent" or "_Attended", plus a PrintTo for the struct, so failures print readable names instead of raw bytes. This needs the optional and tuple headers.

The two run modes end differently, so the body branches. A silent run writes the port to the profile, opens the dialog with the command line SILENT SENDCONFIG and the path, and waits until ui::QuitCode has a value. An attended run answers the file dialog with the path, clicks IDC_SEND_CONFIG_FILE, waits for STATE_IDLE, and checks that no quit code was set. Both waits print the status history on failure, so a hang is diagnosable.

After either branch the checks are shared. The final status must match the expected ending. The printer must have received exactly the identify, settings request and settings frame, in that order, and the third frame must equal the file byte for byte. This last check matters for the failure rows too. It shows that the failure comes from the missing or damaged reply and not from the file never leaving, and that a bad answer to the type check does not stop the send.

Faults are added only when present, looping over the two optionals, so the rows that leave one exchange clean really get the normal settings reply or acknowledgement there.